On Windows, a session that gets killed leaves its folder of private module copies in the temp directory for good, and these pile up. The next session should remove the folders of sessions whose process is gone. It must not touch any other folder, including folders of sessions still running.

Today a session on Windows cleans up its copies only while it is alive. The existing test shows that only the latest copy is kept. A killed process never runs that cleanup, so its folder, named simhost- and then its process id under fs::temp_directory_path(), stays behind. Exit handlers cannot help, because a kill bypasses them. So the cleanup has to happen in a later session, when PrivateCopies is set up. There it can scan the temp directory and remove a leftover folder only if the process it is named for no longer exists.

The matching must be strict. A name that starts with simhost- but has no number after it, such as simhost-of-something-else, belongs to someone else and must stay. Folders whose process is still alive, including the current session's own folder, must also stay. A folder that will not delete should probably be ignored rather than fail the session. On Linux a copy is never on disk, so the test skips there.

The test should create a folder for a process id that is almost certainly not running, 4294967290, with a subfolder inside it, plus a look-alike folder. It then constructs and destroys a PrivateCopies and checks that the first folder is gone, the second remains, and the look-alike is cleaned up afterwards.